When Windows ends the session, the program disconnects its devices and stops its worker, but its window stays. The process does not always die after that. The user can cancel the shutdown on Windows' screen while the program is disconnecting, and the restart manager, when it closes programs for an update, waits for each one to end itself. In both cases the program runs on with no worker and can do nothing. If the user's exit question was open at the time, that exit is effectively cancelled and the program is left in the same state. I want the program to end quietly in these cases, asking and showing nothing.

Separately, an automatic connection pass already under way when Windows asks to end the session should connect no further devices while the session end stands. If the session end is called off, the pass should finish.

Today OnEndSession saves, disconnects every device and stops the worker, then returns and leaves the window alive. The existing session-end test pins this down: after WM_ENDSESSION its only check on the window is that it is not visible. The related test in the commands suite goes further and asserts the window still exists and stays usable, with a search refused. That design assumes the process is about to be killed. When it is not, we have a live window over a dead worker. Nothing can connect or search, and the user has no sign of why. If the exit question was open, the session end closes the box, and the Cancel answer returned from it makes ExitApplication back out of the exit, leaving exactly that state.

I could restart the worker when the process turns out to survive, but there is no reliable signal for that. The restart manager has asked us to go, and a shutdown cancelled after WM_ENDSESSION with TRUE gives no second message. Ending the program as a quiet exit is the honest answer. It closes any windows still open, lets an exit whose question is open go on regardless of the box's result, and shows no confirmation or other box. In ExitApplication this means a non-OK answer no longer cancels the exit once the session has ended. The header comment and the comment on OnEndSession also need to say the window no longer stays.

Timing matters. OnEndSession is a sent message and may arrive inside a modal loop, such as the About box or the exit's own question. The window should stand until that box has unwound, and only then close. So I defer the quiet exit rather than destroying the window from inside the nested call. The commands test is therefore rewritten to send WM_ENDSESSION from inside the About box. At that point it checks that the worker has already ended and the device is disconnected. After pumping, it checks the window is gone, the terminate line appears twice, and there is only one disconnect.

The automatic pass is a second gap. WM_QUERYENDSESSION agrees at once and keeps windows as they are, but a pass that is connecting the first of two free devices would carry on to the second. It would also open a new progress window, all while Windows is winding down. The pass should finish the connect already under way and then hold off while the session end stands. If WM_ENDSESSION arrives with FALSE, the rest of the pass should run.

For tests, the first session-end test captures the handle before WM_ENDSESSION and asserts that IsWindow is false afterwards, not just that the window is hidden. The boxes and progress windows must stay untouched. A new test slows connects with a 300 ms connect delay in the world setup, enables automatic connection and fires the start timer. A ticker waits for a visible owned window while CMD_CONNECT is pending, then sends the query from there. The checks are that the printer connected once and the camera not at all, and that after the end is called off the camera connects once.

A second test covers the process outliving the session end, using ENDSESSION_CLOSEAPP as the restart manager would. It has two cases: nothing open, and the exit question open and answered Cancel by the session end. Each case connects the printer by double-click first. Each then expects the window to disappear within 5000 ms, one printer disconnect, and at most one further box, which is the question itself. Each case cleans up its window, model and call log so the next starts fresh.